Joining expanded runs into runner records allocates fresh strings for every runner. For each horse it reads a block of records, and sometimes a second range, then concatenates them. Runs for a race should be readable through one reusable buffer, and must give the same results as today's copying reads.

Today RunsOfRace walks the horse's record file backwards in blocks of up to kRunElements records, from newest to oldest. Each block is read with ReadRange into a new std::string. When the race's record is found, any earlier records come from a second ReadRange, and part of the block is appended to them. JoinExpandedRuns calls this once per runner, so every runner costs fresh allocations. I'll add a form of ReadRange and of RunsOfRace that takes a caller's buffer and returns a string_view into it. When the race's record is the newest, the runs are simply a prefix of the block. Otherwise they are one ReadRange from `first` to `k` into the same buffer, instead of a concatenation. The old string-returning forms will wrap the new ones, so the two cannot drift apart. ReadRange now takes the record count from fstat on the open descriptor rather than from Count().

The view is only good until the next read into the buffer. JoinExpandedRuns has to copy each runner's runs into its record before reading the next one. The buffer never shrinks, so a small read after a large one leaves it longer than the runs. The returned view must therefore carry its own length, not the buffer's. The test reads several files in turn through one buffer, including a missing file and a repeat of the first, and checks each against the copying form. I also need to check that a missing file still returns empty and is not created, and that a file that cannot be opened still fails through the buffer form.